Model session scripts can select elements by type only among walls, slabs, zones, lines and polylines. Grids cannot be picked this way, so a script cannot work on them. Allow "grid" as a type for the select step, and have the rejection message for an unknown type list it too.

The test RefuseMalformedModelSteps feeds malformed steps into the session player and checks each one against an exact error text. A select step with "type": "tower" is expected to fail with "\"type\" must be wall, slab, zone, line or polyline". That message probably comes straight from the code that maps type names to element kinds. Once that code accepts grid, the message has to name grid as well, or users get told a valid value is missing from the list.

The parser that maps type strings probably needs a grid entry, plus whatever filter turns a type into a set of elements. The error text changes to "wall, slab, zone, line, polyline or grid", and the test pins that exact string so the message and the accepted set stay in step. The expected string is now long enough to wrap onto its own line. A positive case that selects grids by type, run through the play-steps test, would also be worth adding. Tower must still fail.